The rule for how far a growable table expands when appends overflow it (round the shortfall up to whole growth steps, then cap it) is written out by hand in several places, and the copies have drifted apart. The inner-haul code clamps the result to the largest 32-bit value and does its arithmetic in 64 bits. The block-volume calculation does neither. I want one shared definition of this growth rule that every table uses, so that all tables grow the same way and none can overflow past the 32-bit capacity they are stored in.

Today the inner-haul file has its own file-local `GrownCapacity(int32_t capacity, std::size_t n)`. It returns `capacity` unchanged when `n` already fits. Otherwise it works out how many `kTableGrowth` steps cover the shortfall and clamps the result to `INT32_MAX`, all in `int64_t`. `CalcBlockVolumes` repeats the same step arithmetic inline in `int32_t`, with no clamp, before calling `SetBlockCapacity`. The rule is the same but the safety differs, and other tables probably carry similar copies that still need a look.

I'll put a single `constexpr int64_t GrownCapacity(capacity, need, step, limit)` in the tables header, next to `kTableGrowth` and `kIndexedTableGrowth`, since that is where the growth steps are defined. Taking the step and limit as parameters lets the indexed tables, which grow by 1024, use it as well, rather than it being hard-wired to 64. Doing all the work in `int64_t` covers the int32 overflow risk in the block path. The header then needs `<algorithm>` for `std::min`. Making it `constexpr` also lets me pin its behaviour with compile-time checks.

That name now clashes with the local helper in the inner-haul file. The local version also does real work of its own: it converts a `size_t` count and narrows the result back to `int32_t`. So I'll keep it as a thin wrapper under a new name, `AppendedCapacity`, that passes `kTableGrowth` and `INT32_MAX` to the shared function. Its two callers, the `InnerHaulRun` constructor and `Store`, switch to the new name. The block-volume path calls the shared function directly, keeping its `n > p.BlockCapacity` guard. While I'm in these files I'll let the formatter reflow the long `InUse`/`std::min` calls and tidy the include order. That is cosmetic only.

Edge cases to keep in mind. When `need <= capacity`, the capacity must come back unchanged, including a count of zero. An exact multiple must not add an extra step: capacity 64 needing 128 should give 128, not 192. A need of one above capacity must add a full step. The clamp must apply after rounding, so a result near the limit lands exactly on `limit` rather than overshooting. The `size_t` to `int64_t` cast in the wrapper is harmless for realistic record counts.

Tests should pin these cases with `static_assert`s on the shared function: no growth when the records fit, one step for a shortfall of one, exact multiples, multi-step shortfalls, and a capacity near `INT32_MAX` clamping to the limit. A behavioural check that an inner-haul run and a block-volume recalculation leave the same capacities as before for ordinary sizes would confirm that nothing else moved.